The bitmap benchmark is hard to read in places. Its blur rows call XBitmap::Blur, which allocates a fresh bitmap on every call, so their times include first-touch page faults rather than only the blur passes. The half-size block blend and the mode-0 size sweep no longer sit well around the pool threshold, which tests and callers can now adjust. The sweep also stops at 1024 pixels a side. I want the benchmark to measure the blur passes on their own and to cover larger squares. The per-block runners it uses should be reusable outside this one file.

The benchmark times each 4K operation three ways: on the pool, on one thread through RunOnCaller, and with a thread started and joined per block through RunOnNewThreads. It reports bytes per second against memcpy. Both runner functions are defined in the bench's own anonymous scope. The blur rows call dst.Blur(8) and dst.Blur(40), and the header counts each as one read and one write of the bitmap. XBitmap::Blur allocates a new bitmap every time, though, and its first touch lands inside the timed call. On a 4K image that allocation can swamp the difference I care about between pool and one thread. I want to keep those rows, because they are what callers actually pay, but set rows beside them that run the same Gaussian passes on memory already touched.

For that I need a second full-size buffer that persists across rounds. I'll allocate a `work` heap bitmap with the others, seeded like them and failing the run if it can't be made. Then I'll call GaussianBoxBlur(dst.pixels, work.pixels, kWidth, kHeight, sigma, 4, dst.stride) for sigma 8 and 40. It gets the same 2 × imageBytes accounting as the Blur rows, so the two pairs compare directly. The header comment has to say why both pairs exist: one includes a new allocation per call, the other doesn't.

The pool threshold is now read at run time through XPoolMinPixels(), and tests lower it with a guard instead of sizing bitmaps around the old constant. That change makes me revisit what the bench claims about the threshold. Section 3 drives mode-0 rows by splitting with SplitBlendRows and running the spans. It goes straight at the pool rather than through the threshold check, so its header should say the threshold is set aside there.

I'll drop side 192 and add 1448 and 2048 to that sweep, so it reaches well past any plausible threshold and shows where the pool clearly wins. From 256 up the sides roughly double in area per step (128, 256, 362, 512, 724, 1024, 1448, 2048), which keeps the table readable.

The block blend row composites the centre half of the source, a quarter of the pixels. I'll widen it to a three-quarter block starting at kWidth/8, kHeight/8 with size kWidth·3/4 by kHeight·3/4, so 0.5625 of the pixels. That keeps it well above the threshold and still exercises the offset path, and the byte count must change with it. I have to check that the block plus the destination offset of 10,10 still fits, which it should at that size.

RunOnCaller and RunOnNewThreads move into a shared bench header, probably so that another benchmark can time per-call threads the same way without copying them. The behaviour should stay as is: at most 64 threads, a failed CreateThread running its block on the caller, and blocks beyond 64 run inline. The `<algorithm>` use of std::min has to remain reachable from that header. There is no unit test for a bench. The check is that it builds, that the new Gaussian rows come out at roughly the Blur rows' speed or faster, and that the pool/1 column in the sweep crosses one at a sensible size.